The tools tests cover one password rule in two separate tests. One checks that a suite program beside the client gets the password in its environment and never in its arguments. The other checks that a program found on the path gets no password. Split apart, neither test shows the contrast the rule is about, and each sets up only half the situation. I want one test that states the rule as a whole, with both programs present, so a reader sees at a glance who gets the password and who does not.

Today ASuiteProgramBesideTheClientGetsThePasswordInItsEnvironmentOnly places BX_Sync in programDir() and registers a Sync tool with both flags true. It then starts it for task 5 and checks three things: the argument list is user, "5", the server/client type digit, user and the "_Ver:" version text; the environment carries kToolPasswordVariable set to kPassword; and no argument contains "pass". A separate test, ASuiteProgramFoundOnThePathGetsNoPassword, places bx_poll in pathDir() and registers Poll with both flags false. It checks the arguments are only the type and user, and that the password variable is absent.

I'm folding these into one test, ASuiteProgramBesideTheClientAloneGetsThePasswordInItsEnvironment, with a short comment above it that states the rule. Both programs are placed and both tools are added before anything starts. The type string is computed once. Then Sync starts and Poll starts in that order, each result in its own named Started, and every existing assertion is kept. I could have left two tests and only renamed them, but the point is the contrast. Having both tools registered in the same fixture is closer to real use. Starting Poll after Sync also adds a check the split tests never made: the password handed to Sync should not carry over into the next launch's environment. That holds only if each launch builds its own environment, which I think is probably the case but still needs a look.

Nothing outside this test needs to change, since it only uses the fixture's existing helpers. The test should pin down the exact argument lists for both tools, the password variable being present for Sync and absent for Poll, and the text "pass" never appearing in Sync's arguments. It runs under both parameterizations, server and client, through isServer().